Two parts of the document and number checks need fixing. A number with a very long run of integer digits is accepted today, but the framework reads it wrongly: a 1 followed by 1500 zeros comes back as 1e17. Such values should be refused unless they fit in a double. The document check also seems to refuse text that only looks like a DOCTYPE or processing instruction inside a comment or CDATA section. That text is plain content. The check should refuse only real DOCTYPEs and instructions, so valid presets and host state still load.

The strict number reader already handles exponents that overflow the framework's int arithmetic, such as "0.4499e99988079071" and "1e-400". It does not look at how many integer digits come before the point. The framework's reader gives up on precision after a limited number of digits, so "1" with 1500 zeros quietly becomes 1e17. I want to count significant integer digits and refuse a number whose count cannot fit in a finite double. The largest finite double has 309 digits before the point, which is `max_exponent10 + 1`. So "1" with 308 zeros must still parse as 1.0e308, and "1" with 309 zeros must be refused.

Two points matter for how the count works. First, leading zeros are not significant: 2000 zeros followed by "5" is just 5.0 and must be accepted. Second, the exponent shifts the magnitude. "1" with 1500 zeros and "e-1500" is 1.0, so I should judge the digit count together with the exponent and not on its own. Adding "e0" changes nothing, so that form stays refused. A fractional part such as ".25" and a leading minus sign do not rescue an oversized integer part. I still need to check how the existing exponent handling does its arithmetic, so that adding the digit count to a huge exponent cannot overflow in turn.

On the document side, `hasIncompleteOrUnknownReference` already walks the text and skips comments and CDATA sections. The separate refusal of DOCTYPEs and processing instructions probably does not skip them, so a "<?x?>" inside a comment gets a good document refused. Rather than add skipping to a second scan, I would fold everything into one pass over the text. That pass would know whether it is in plain text, inside a tag, inside an attribute value, in a comment or in CDATA. References, instructions, DOCTYPEs and markup counting would all be judged from that state. To keep this simple, I would lift `startsWith` out of the lambda and make the reference test work from a single '&'.

The tricky part is where a comment or CDATA opening can appear. Inside an attribute value, "<!--" or "<![CDATA[" hides nothing: the parser reads the value as text. A following "<?x?>" is then a real instruction that the parser would loop on. The pass must therefore track quoted values and refuse any '<' inside a tag or an attribute value. A '>' in a value, such as note="a > b", must stay acceptable. The DOCTYPE match has to ignore case. Instructions must be caught wherever they appear: after the declaration, after a comment, or after the root. The XML declaration itself is allowed only at the very start, and a declaration that is cut off must fail. Comments, CDATA sections and tags that are cut off must all be refused. Comments should count toward `maxDocumentMarkup`, so that a flood of "<!-- -->" is refused.

The header comment for `parseDocumentText` needs to say that a '<' inside a tag or attribute value is refused. It should also say that "<?" or "<!DOCTYPE" inside comments and CDATA is text and no reason to refuse.

Tests should fix the exact 309/310 digit boundary, the leading-zero case, the exponent offset, and the refusal of signed and fractional forms. For documents, one table of cases should list the lookalikes that must pass and the real declarations and instructions that must fail. The table should also cover the attribute-value openings and the unknown or cut-off references. Each case that parses should check that the root tag is pikFOLDParams.